When a worksheet grid that already holds text grows by rows only, its cell storage ends up in ordinary memory instead of on huge pages. Only an empty grid, or one that gains columns, gets the huge-page allocation. With tables now allowed to be much larger, every large grid should keep its texts on huge pages however it grows, and should still never over-allocate.

Today `StringGrid::EnsureStorage` has two paths. If the column count is unchanged, it calls `ReserveLarge` only when `texts_` is empty, then does `texts_.reserve(cells)` and `resize`. For a grid that already holds data, that `reserve` makes a plain reallocation, so the huge-page backing is lost exactly when a big grid gains rows. The other path, for new columns, already builds a fresh `grown` vector through `ReserveLarge` and moves each text to its new row-major position. My fix is to drop the branch and always use that second path. When the column count is unchanged, the index arithmetic reduces to a straight move, so it stays correct, and the size is still exactly `newRows * newCols`, so a one-row addition never doubles capacity. I'll move the comment above the function. I'll also put the `large_buffers.h` include after the standard headers.

The cost is a full move on every call, even when neither dimension grows. I want to check the callers and confirm they only call it when a dimension actually grows. The transport reader, which now takes tables up to 10000 rows, gets the same `ReserveLarge` treatment for `problem.cost`. A test should grow a filled grid by rows only and by columns only, then check that every cell's text is still at its row and column.